The demo station runs in a temporary data directory, and the operator is not told where that directory is. Today everything in it disappears on exit, including telemetry the operator deliberately logged during the demo. The demo should say at start-up where its data directory is and that the directory is deleted on exit unless telemetry is logged. On exit, a directory holding no logs should be deleted, and the operator should be told so. A directory holding telemetry logs should be kept, and the operator should be told where the logs are.

The demo station keeps its data in a temporary directory, dir_, which removes itself when the demo is destroyed. Nothing tells the operator where that directory is. A raw or tlm file recorded through Menu, Logging is therefore lost on exit without any warning. I want the demo to state its directory at start with a StartNote. I also want a Finish step that decides at shutdown whether to keep the directory and returns a sentence saying what happened.

To decide, Finish looks in the telemetry subdirectory, found through TelemetryDirectory on dir_'s path, for files matching *.raw or *.tlm. If none are present, the directory is left to auto-remove and the note says it was deleted. If some are present, I turn off auto-removal and name the telemetry path and the log files in the note. I match on those two extensions rather than treating any file as a reason to keep the directory. The ADC path writes its own FEC log into the same telemetry directory, and that file is not the operator's logging, so it must not keep the directory alive. Paths are shown with native separators. If dir_ is invalid, Finish returns an empty note.

The test needs to cover both outcomes. It should check that the start note contains the directory path. It should then write a fec.log in the telemetry directory, and in one pass also a T031230.raw. After the demo is destroyed, the directory should exist only in the logged case. The note should say "kept in" with the telemetry path only when something was logged, and "deleted" only when nothing was. At the end the test removes the kept directory itself, because nothing else will.